When a text field's input panel closes with the focus still inside it, the focus always goes back to the field itself. For a field inside a list row, the row may since have been reused for another item, or the item may have left. The focus then lands on the wrong item or on nothing. It should go back to the item the member was on when the panel opened. Otherwise it should go to the nearest sensible place, as it does when returning from a presented view or a pushed screen.

Today `closeInputPanel` checks whether nothing is focused or the field owns the focused widget. If so, and the field is visible and enabled, it calls `setFocus` on the field and then hides the panel. That assumes the field is still the right target. In a list the row holding the field is a reusable cell. While the panel is up, a reload can move the cell to another item or drop the item. Focusing the field then puts the member on an unrelated item. The same shape of bug was handled for presented views and the navigation stack by recording a `kit::FocusReturn` when focus leaves. That object is handed back with `giveBack`, and it defers to the owning list's `takeFocusBack` when the target was a list's current row.

So the panel should hold a `FocusReturn` built from `m_field` when it opens, and give focus back through it. It passes itself as the view being left, probably so the return never lands inside the panel. The visible/enabled guard moves into `FocusReturn`, so `closeInputPanel` just forwards. I cast `m_inputPanel` to `InputPanel` and call `giveFocusBack` before `hideInputPanel`, so focus moves before the panel's widgets hide. A test should open the panel on a field in a list row and reload so the item moves or leaves, then close the panel. Focus should land on the moved item, or on the nearest item or the list. A plain field should still get focus back.